When a run checks a downloaded or copied payload, the check is made by file name, and the file is then left for anyone to change or replace before it is used. A name in the destination folder can also lead somewhere else, such as a link or a folder that is itself a link, and the URL-library path lets that library write the file by name. The run should use exactly the bytes it checked: those bytes should stay in place, unchanged, until the run ends, and a destination the run cannot vouch for should be treated as not valid.

Today `DestinationValid` asks `FileExists` and then hashes the file by name with `Sha256OfFile`. `Copy` either calls `FileCopy` straight onto the destination when no digest is given, or copies to a `.tmp` sibling, runs `Verify` (which hashes it again by name) and then calls `FileMove`. `Download` closes the `DownloadTarget` after the transfer just so that the checksum can reopen the file by its name. For schemes other than HTTP, `URLDownloadToFileW` is handed a path and writes it itself. Every check therefore looks at a name and not at an open file. Between the check and the use, nothing keeps what was checked in place, and nothing stops the name, or its folder, from being a link.

My plan is to hold things instead of naming them. The destination folder gets held (`HoldFolder`, which creates it if missing). The bytes go through a `DownloadTarget` that is opened in that held folder, and the target works out the digest while it appends. `Finish` compares that digest and, on a match, moves the file into place with `MoveAndHold`. The file handle and the folder are both handed to a process-wide `HeldDownloads` registry, which keeps them until the run ends or until the `DownloadFile` is destroyed. I prefer this to re-hashing by name just before use, because a second check by name leaves the same gap, only smaller. The copy path also loses its plain `FileCopy` branch: even without a digest, `CopyInto` reads the source with `FILE_SHARE_READ` into the target, so copy and download share one ending. The non-HTTP path switches to `URLOpenBlockingStreamW` and reads the stream into the target in chunks of `kCopySize`. That way the library never names a file. The stream call only goes ahead when `OnStartBinding` and `GetBindInfo` succeed, so both have to return `S_OK` rather than `E_NOTIMPL`.

For an existing destination, `HoldValidDestination` rejects the file when its folder's attributes cannot be read or carry `FILE_ATTRIBUTE_REPARSE_POINT`. It then opens the folder, holds the file with `HoldExistingFile`, and hashes it through the handle with `Sha256OfHandle`. `DestinationValid` becomes a thin wrapper around it. In `Exec` I end any earlier holds for `this` first, so a second `Exec` doesn't trip over its own handle. I release the validation handle before `Copy` or `Download` replaces the file, and only when nothing needs doing do I keep the checked handle and folder.

Some edge cases need care. A bare file name has no directory part, so `FolderOf` falls back to "." after trimming trailing backslashes. When the run is elevated and the folder is new, it gets `ProtectedFolderSecurity` and I log the SDDL. An existing folder keeps its own access list, since it may belong to anybody. On the stream path, an HTTP status of 400 or more must discard the target, and a callback failure has to be rethrown inside the read loop as well as after the open. The mismatch message keeps its wording: source, destination, component and both digests.

Other code has to follow. The header needs the new destructor, the new private methods, and an updated comment on `DestinationValid`. `DownloadTarget` has to take a held folder and a name, and offer `Begin`, `Append`, `Digest`, `Discard`, `SetContext` and `MoveAndHold`. `FileReadAll` opens with no sharing at all, so it would fail on a file the run holds. It needs `FILE_SHARE_READ`, which leaves others able to read but not to write. I should also check other readers of downloaded files for the same share-mode problem.

Tests should pin down several things: that a file held for reading can still be read by `FileReadAll`; that a destination whose folder is a reparse point is not valid; that a digest mismatch leaves no temporary file behind and gives the expected message; that a valid destination stays held after `Exec`; and that destroying the `DownloadFile` ends its holds.